The velmora-xml command line tool can only check a file for well-formedness and print its canonical form. It never reads the external DTD subset or external entities, so it cannot validate a document against its declarations. It also cannot show what the document service makes of an HTML page, or what an XPath expression returns on a loaded document. Maintainers need this to debug converter input without writing code. The wanted commands are `check [--external]`, `validate`, `html FILE [--xpath EXPR...]` and `xpath FILE EXPR...`. Canonical output should expand entities and add declared default attributes. The tests should pin all of this down.

Today the tool knows `check FILE...` and `canon FILE`. The usage line reads "usage: velmora-xml check FILE...", and the tests cover canonical output and usage errors. Nothing reaches external resources or the DTD validation agent. Nothing runs the HTML cleanup or the XPath engine either. Those are exactly where converter input goes wrong, so a maintainer cannot reproduce a bad load from the shell. I'm extending the tool, and most of the work here is deciding what the tests should hold it to.

For `check`, the default must stay conservative. A document that declares an external entity it cannot find should still pass when `--external` is not given, with status 0. With the flag, the missing file becomes fatal and carries `[ekResourceNotFound]`. An undeclared entity is fatal either way, with the message "entity 'foo' is not declared [ekUndeclaredEntityWf]". `validate` always reads the external subset. It has to report every violation rather than stopping at the first, so the test compares the whole output exactly. A valid file prints nothing, and each problem in the invalid file gets its own "FILE:0:0: error:" line in a fixed order: content mismatch, then the missing required attribute, then the undeclared element. Given two files, one valid and one invalid, the status should be 1.

`canon` should now show the document as the service sees it. Both internal and external entity references are expanded, and declared defaults such as `d="def"` appear on the root. The test puts an escaped ampersand inside an entity value, so the output must escape it again as `&amp;`.

For `html`, I could compare Tidy's output against a fixed string. That would break with every Tidy version, and Tidy may be missing from some builds. Instead the test checks properties of the result. The output starts with an iso-8859-1 XML declaration, carries no DOCTYPE, and parses with TXmlToDomParser using SetKeepEntityRefs(false), as the document service parses. After parsing, the Umlaut, Cyrillic and euro text should survive as characters, and "zwei & drei" should read back as text. The form split by a table should still contain its single input, which is written as `value="&#26085;"` because that character lies outside Latin-1. When THtmlToXml::Available() is false, the test only expects status 1 and the kHtmlCleanupUnavailable message. The failure paths matter too. Twenty thousand nested spans must fail with "HTML nests deeper than 10000 levels.", and a missing file must fail with its name in the message. `--xpath` on the cleaned page proves that the page loads the way the converter loads HTML.

`xpath` needs an output format that is stable enough to diff. It prints "nodeset N" followed by one path per node, and the test fixes path forms such as `text()[2]` after a CDATA section, `processing-instruction(pi)`, `namespace(p)` and `p:x`. Other results print as "boolean", "number 0.25" or an escaped "string". When there are several expressions, each result comes after a "## EXPR" header. A syntax error prints "error" and makes the status 1, but the remaining results are still printed. If the document does not parse, stdout stays empty and stderr carries the fatal line.

Finally, the usage test changes with the new usage text. New wrong invocations must return status 2: `check --external` with no files, bare `validate`, `html` with no file or two files, and `xpath` with a file but no expression. The test file also needs the DOM, parser and HTML cleanup headers.